A send can now be checked by reading the module back, but nothing says which bytes that comparison may use. The write and read ranges do not line up: some written bytes are never read back and some read bytes are never written. The comparison needs exactly the bytes both written and read, in address order, kept in step with the two range tables if either changes.

Right now the layout only has `kWriteRanges` ({3,125}, {128,121}, {480,32}) and `kReadRanges` ({0,128}, {128,121}, {490,32}). A read-back check after a send has to compare the bytes that are in both. That means [3,128), [128,249) and [490,512). Bytes 480–489 are written but never read, and bytes 0–2 are read but never sent. I could type those three ranges in by hand. But they would silently go wrong the day either table changes, so I want the constant derived from the two tables at compile time.

A `std::array` needs its size up front, so I do it in two constexpr passes. `OverlapCount` counts the non-empty pairwise intersections. `Overlaps<M>` then fills an array of exactly that size. Both take the larger offset and the smaller `end()` per pair. The test `from < to` is strict, so ranges that only touch, such as {3,125} ending at 128 and {128,121} starting there, give no zero-length entry. Nested iteration yields address order only because both tables are sorted and their entries don't overlap. That holds today, but the comment does not note it. The helpers go in `detail`. A test, or a static_assert, should pin the result to those three ranges with nothing for 0–2 or 480–489. The send and verify code, probably in the new `ImageAsSent` header, then needs to compare only these ranges.